The log pages all answer to the same handlers for incoming rows, the row count and the end of the refresh button's one-second hold. Pages such as the talk-recording list and the user log have their own handlers for these, and those handlers are never reached. Paging also goes wrong when the server refuses a page request: the page number moves on anyway. Each page should use its own handlers, and a page the server did not send should stay unselected. The talk-recording list should show the new page number as soon as it asks for it.

Right now the ZnLogPage constructor wires src.listSignal and src.sizeSignal to ZnLogPage::slot_showLogList and slot_getLogSize. The refresh click then fires a one-shot QTimer::singleShot into set_query_btn_enable. A subclass that names these slots differently, like ZnTalkRecordForm's slot_showRecordList, slot_getRecordSize and set_refresh_btn_enable, has no place to hook in. I don't want a virtual override, because the pages already have their own slot names. Instead I'll add a protected template, connectPageSlots, that takes the three member pointers and connects them on the derived type. To make the refresh hold connectable, it becomes a member single-shot QTimer, refreshPause, and the refresh click calls start() on it. Each page then calls connectPageSlots before initLogHost, or before initRecordHost on the recording page. The plain log pages pass the base slots.

showPage currently updates the label and then requests, without checking the result. I'll make it return bool. A host read returns what readLogHost returns, which is false while a read is running. A server request returns false when requestLogs gives a nonzero result. The next and previous handlers undo their step on false. A new Source field, labelOnRequest, controls whether the label changes at request time. Only the recording page sets it, so every Source initializer needs the extra value. The refresh path still ignores the return value.

The recording page also needs its own row shape: a type column and a download column. So I'm pulling the row insertion out of addLogRow into appendLogRow(cells, id).

Tests should check three things. A refused next or previous click leaves current unchanged. The recording page's label moves on request. A second refresh restarts the pause.